Opacity and transparency values read back into the design panels can show one percent too low. For example, a card saved at 1% opacity reopens showing 0%. Stored fractions should come back as the whole percentage the user set. Every panel should show the same figure for the same stored value.

When the card and label panels load, they turn Card_alpha_Stepper and Watermark_Transp into percentages by multiplying the stored float by 100 and truncating, capped at 100. The values are single precision, so 0.01f sits a hair under 0.01. Multiplying gives just under 1, and truncating that gives 0, so the panel shows a percent below what was entered. The shape, line, text and shadow panels do the same conversion, though some hand an untruncated double to wholePair. That means the same stored value can read differently from one panel to the next.

Rather than patch each call site, I'll put the conversion in one shared Whole_Percent(float) next to the other panel helpers. It adds a small nudge of 1e-4 before truncating, so values like 0.01 and 0.257 read as 1 and 25. I'll keep the std::min(100, …) caps at the card and watermark call sites. A test should check that 0.01 shows 1, that 0.257 shows 25, and that a stored value of 1 or more shows 100.